Screen readers get only Windows' default answer for our controls. A label drawn as a link or a button is announced as static text. Field state is shown only by colour: lime means it matches the current state. That is invisible to blind users. A control needs its own spoken name, description and role, and changes to the description should be announced.

Today TControl keeps a hint, a font and a popup menu, but nothing about accessibility. Windows answers WM_GETOBJECT with the standard object for the window class. So a TmyLabel3d used as a link in the about dialog reads as static text. The green/grey state colours in TForm1 say nothing to the ear. I am adding an accessible_ member of type AccessibleOverrides to TControl, with a public getter and setters for name, description and role. OwnClassProc answers WM_GETOBJECT with the standard object, carrying those overrides, whenever they are not empty. It delegates to AnswerAccessibleObject, which finds the control's overrides by handle.

Controls of system classes only reach OwnClassProc once subclassed. So each setter calls a new SeeOwnMessages, which subclasses only if the window procedure is not already OwnClassProc. That avoids subclassing twice. SetAccessibleDescription returns early when the text is unchanged, and otherwise notifies a listening reader. On the callers' side, TForm1 gets one ShowFieldState that sets both the colour and the description, so the two cannot disagree. TAutor gives its links and label buttons link and push-button roles. An end-to-end test should read name, description and role through IAccessible, using its own COM apartment. It should check that these values follow the state changes.